The HTTP transport enforces its connect, idle and total time limits with its own real timers. Tests therefore have to shrink the limits and actually wait for them to run out, which makes them slow and timing-sensitive. The limits should run on the app's shared scheduler, so a test can drive them with a clock it controls and check each limit on its own.

Today URLSessionTransport is built from TransportLimits alone. Each Exchange owns three QTimers that it arms with the connect, idle and total limits. The connect timer is stopped and the idle timer started when the request is sent or metadata arrives. Because these timers measure real time, the tests scale the limits down to milliseconds and sleep through them. I want the transport to take a Scheduler& in its constructor, keep it as a reference member, and hand it to each Exchange. The timers then become scheduler handles, and a ManualScheduler in the tests only moves when a test moves it.

A reference fits because the scheduler has to outlive every exchange, and the header comment should say so. Idle handling needs care. Rearming the timer on every piece of the answer is probably costly, so I record when the last piece came and, when the timer fires early, set it again for the time that is left. Every caller has to change: QtUiServices passes its scheduler_, and the benchmark builds a QtScheduler. Tests should check that each limit, set on its own, ends the exchange with Timeout only after the clock has been advanced, and that a chunked answer still arrives whole while the clock stays still.